In the custom list box, pressing a navigation key (Up, Down, Home, End, Page Up, Page Down) while nothing is selected jumps straight to a neighbouring or distant row. The caret row is skipped. The native list box instead first selects the row the caret is on, and only moves on the next key press. Users lose their place, and code that mirrors standard behaviour sees the wrong selection. With no selection, the first navigation key should select the caret row.

Today ListBox_OnKeyDown bails out when Count is zero. Otherwise it takes the caret as the starting row, falling back to 0 when Valid rejects it, and works out a target from the key: one row for Up/Down, the ends for Home/End, PageRows minus one for Prior/Next. It clamps the target to the list and calls MoveTo, sending LBN_SELCHANGE when that reports a change. It never checks whether anything is selected, so from an empty selection the first Down lands on caret+1. The fix is to still recognise the key as navigation but, when info->selected is negative, use the caret row itself as the target. Unrelated keys must keep returning early without selecting anything.

The switch currently does two jobs: it computes the target and it decides whether the key is navigation at all (through `default: return 0`). I am pulling it into a small helper that returns the target, or a sentinel for non-navigation keys. That way the handler can classify the key first and then override the target, with no flag variable. The sentinel must be a value no real target can produce. A large negative constant works, since targets are at most a page away from a valid row. Clamping still runs after the override, and an invalid caret already becomes row 0 through the Valid fallback for from.

Tests should cover these cases:
- With no selection, each navigation key selects the caret row, or row 0 when the caret is invalid, and sends LBN_SELCHANGE.
- Other keys leave the selection empty.
- An empty list still does nothing.
- With a selection present, behaviour is unchanged.